Over a log whose timestamps are not monotone, `formerly` nodes whose keyed bodies differ only in a literal do not share one kept history. Each keeps its own state, so kept bytes grow with the number of nodes. They should share one state per shape, with kept bytes staying flat, while each node still returns its own answers.

The header comment describes the sharing that exists now. Keyed nodes of the same shape share one kept history, and each node answers for itself. A body under a temporal operator that is not keyed keeps the states of nodes of the same text. The comment never mentions a log whose timestamps go back. For that case `formerly` probably falls back to per-node states. With many nodes that differ only in a literal, memory then grows with the node count, and per-node work probably grows with it too.

I plan to handle a `formerly` whose body is keyed where positive, meaning its key sets are none or only the carried key. For each key it keeps every timepoint where the body holds, in a TimedKeys structure. That structure takes in each timepoint once for every node. It drops entries before LogIndex::keep_from. While every window saturates, it drops all but the entry of least timestamp per key. Each node then answers from its key's list the way a History's timed list does, through Run::timed_holds. I am keeping it to this shape. The other keyed shapes stay on per-text states over such a log, because extending them would need their own timed bookkeeping.

The saturation pruning is the edge case that needs care. Once every window saturates, only the least timestamp per key matters. Before that, dropping entries too early would change answers. The test KeptState.FieldsThatDifferInALiteralShareAKeyedHistoryOverALogThatGoesBack should check three things: one state per shape, kept bytes that stay flat as the node count grows, and the counted work. The header comment also needs to document this case.